Writing an EEPROM image back is too blunt and too fragile. In-place writes rewrite the whole dirty region, even bytes that did not change. A short write, EINTR or EAGAIN is not retried, and a device that cannot flush fails the edit. A character device, a sysfs attribute or a hard-linked file should be written in place rather than replaced, and the owner and mode should survive. Backups should go under the user's state folder (XDG_STATE_HOME). Every failure, including a failed read-back, must be reported and leave the original bytes.

Today the in-place path makes a backup in IMAGE.bak beside the image, or wherever the caller asks. It then issues one pwrite covering the whole dirty region and flushes it. If any step after the backup fails, it writes the original bytes back. My fault double, FaultyIo, can fail or corrupt a chosen pwrite, fail a chosen fsync and fail rename. It cannot model partial progress, retries, device-like files or ownership, so the tests only pin the crude behaviour. Atomic replacement keeps the mode, but nothing checks the owner.

The real targets are often EEPROM device nodes and sysfs attributes, where rename is meaningless. A pseudo file may take one byte per call or answer EINTR or EAGAIN. fsync on a device can fail with EINVAL, which only means the device cannot flush. That should not turn a good write into a failure. A file with a second hard link loses that link's view if I replace it by rename. Rewriting unchanged bytes wears the part and widens the window for a torn write. So the writer should split the dirty region into runs of bytes that actually differ and write only those. It should retry interrupted and short writes, and pick in-place writing whenever fstat reports a non-regular file, the link count exceeds one, or fstatfs reports sysfs. I rely on fstat and fstatfs so the double can fake both and I can test each case without a real device.

I thought about keeping the dirty region as the unit and just retrying. The region still matters for the refusal of changes outside it and for the dry-run print. But comparing old and new bytes inside it is cheap and gives exactly the runs. Atomic replacement still writes the whole 64-byte image once, because a fresh file has no old contents to diff against. That path must now call fchown and treat its failure as an I/O failure that leaves the original file and no temporary behind.

The double grows to match. It gets an errno for the first try of every pwrite, one-byte short writes, and preads that fail after a number of writes to exercise read-back. It also gets a configurable fsync errno, a failing fchown, a faked file type and a faked file-system type. Interrupted tries must not count as writes, so the write indices stay stable. Those indices are 0 for the backup, 1 and 2 for the runs, and 3 and 4 for the restore. For fsync, 0 is the backup, 1 its folder and 2 the runs. I change kUpdated to alter bytes 8, 9 and 11, so the dirty region 8..11 holds two runs, {8,2} and {11,1}, plus an untouched byte. The dry-run "after" line becomes a0 a0 1a a0.

Backups move to the state folder, so the first two tests set XDG_STATE_HOME into a scratch folder of their own for each case. The test locates the backup through the library's listing instead of a fixed .bak path. The tests that assumed the old location go away. The test helpers lose the string overload of write_file, so the round-trip helper has to build Bytes from the show output itself. The CLI's write flags and WriteOptions gain further fields, and that file now also guards set and delete with a force option. These still need a look for consistency. The region-union test leaves this file; it probably belongs with Region's own tests.

The tests should pin several outcomes. Failures must return kExitIo and mention "were written back" or "differs from the", and leave the original. A failed read-back must report "FAILED TOO". Short, EINTR, EAGAIN and EINVAL-on-flush cases must succeed with kUpdated. The in-place kinds must write exactly the runs, and a regular file must write {0,64}. Owner 4242:4243 and mode 0640 must survive every path, which probably means the suite needs root to chown. The hard link must see the new bytes.